A tab-delimited text file whose first field happens to be "<stata_dta><header><release>" is taken for a Stata dataset, so it fails to open as text. A saved worksheet must open again whatever its first cell says. Only a genuine Stata header should be read as Stata.

Today FormatOfSignature returns Dta for any buffer that starts with "<stata_dta><header><release>". That prefix check is all there is. The test of text that begins like a signature covers "$FL2", "$FL3" and "<stata_dta>". The SPSS cases are saved by SpssLayoutCode. Bare "<stata_dta>" is too short to match the full prefix. A sheet whose first cell is the full prefix, followed by a tab, is still taken for Stata. Checking the extension would not help, because files are opened by their content and not their name.

A real Stata 13+ header continues with a three-digit release number and then "</release>". So I keep the prefix test and also require n >= 41, digits at offsets 28, 29 and 30, and "</release>" at offset 31. With the tab that follows in the text file, the digit check fails and the file falls through to text. I'll correct the signature comment to match, and add the full prefix to the test's list of names. That way the test pins down text opening for both the .amx name and the file with no extension. Real Stata files probably still need checking against the existing detection tests.